A WM_TIMER message posted by another process is rightly kept from calling through its lParam, but it is then dropped outright. It never reaches the receiving window's procedure, so programs that post timer notices to each other cannot see them. Such a message should be delivered like any other, whatever its lParam, while no procedure is called.

Today DispatchMessageA checks for a WM_TIMER with a nonzero lParam. If it came from another process (fromProcess != 0), it returns 0 at once. That skips the foreign address, which is right, but the window's procedure never sees the message either. The fix is to narrow the condition so that the procedure call only happens when fromProcess is 0. Every other case then falls through to normal dispatch. I prefer this to adding a second branch that calls the window procedure by hand, because the ordinary path already does that job.

The test helper in this file needs to show the delivery. ServeProc gets a WM_TIMER case that prints "timer", then wParam and lParam, then returns 0. I also extend the header comment that documents the serve mode.

The existing test that posts WM_TIMER with 7 and 0x1000 should then expect the line "timer 7 4096". It no longer needs the WM_USER+86 ordering probe. Its closing SendMessageA check still confirms that the receiver carries on.